The main loop keeps its position in the update cycle as a bare int, `m_updateState`. The loop code and the tests set it to and compare it with the literals 0, 1, 2 and 3. Nothing says what each number means, and nothing stops an out-of-range value. Anyone reading `UpdateAppStep` or `ProcessFrame` has to work out the state machine from context. Each step of the cycle should be named and typed so the loop and its tests can be understood and checked. The behaviour must not change.

Today `m_updateState` is an int with four meanings. At 0, `UpdateAppStep` pumps platform messages and processes deferred ones, and moves to 1 once `m_deferredMessages` is empty. At 1, `ProcessFrame` makes the timing decision and moves to 2 when `TryUpdate` succeeds. At 2, it sets 3, then runs catch-up and fractional updates. The draw-or-sleep path also sets 3, and at the next step 3 wraps back to 0. The logic is sound, but it only lives in these transitions. The tests also poke `m_updateState = 1` directly to skip the message drain.

I'll add a scoped enum in the header, next to the class, with a comment per value: DrainMessages, Decide, CatchUp, CycleDone. The field's type becomes that enum. A scoped enum is better than named int constants because the compiler then rejects stray integer assignments and comparisons. I'm keeping the explicit values 0 to 3 so each name maps clearly onto the old number.

Every comparison and assignment in `UpdateAppStep` and `ProcessFrame` becomes its named counterpart, one for one, including `!= DrainMessages` in place of `!= 0`. The flow stays the same. The tests that set the state to 1 have to use `Brisk::UpdateState::Decide` because an int no longer compiles. I should still search the project for any other reader or writer of `m_updateState`, since anything treating it as an int will now break. No new test is needed: the existing main-loop and dialog tests, which set Decide and then check update counts, sleeps and draws, should pass unchanged and confirm the behaviour is identical.